Screen recordings to MP4 go wrong in several quiet ways. If I stop right after starting, I get no message at all, or an empty or broken file announced as a success. If the chosen sound source cannot be opened, the whole recording fails even though the picture would have been fine. Failed takes leave half-written files in my video folder, and a new take can run into an existing file of the same name. I want a path announced only for a file that really holds video. I want a clear message when a take was too short, and the recording to carry on without sound when only the sound source fails. Files that are useless should be cleaned up, and a take that was cut off hard should be kept so that I can try to repair it.

Today `begin` refuses only while `busy()`, checks that the region lies inside `desktopArea()`, builds the output name and starts ffmpeg with the audio device baked into the arguments. `onSucceeded` announces the path whenever the file exists and has a size above zero, and otherwise reports the last error line. `onFailed` just reports the reason. `end` silently drops a capture that never started. The destructor calls `finishNow()` with no bound of its own.

The core flaw is treating "exists and non-empty" as "playable". An MP4 that ffmpeg could not finalise, or that got no frame before the stop, can still have bytes on disk, probably just the header without a usable track. So success has to mean the container actually holds a track. I'll ask `media::mp4HasTrack(output_)` rather than look at the size. When that check fails I remove the leftover. I also tell apart "no frame was ever encoded", using `run()->frames() <= 0`, which gets the too-short warning, from "ffmpeg ended without finishing the file". The cancelled-before-start path in `end` gets the same too-short message, so a quick stop is never silent. The GIF job wants the same warning, so the wording should match there.

For sound, I'd rather not make users guess why a take died. In `onFailed` I look at the last six error lines, the same window `LOGGED_LINES` uses for logging. If they mention pulse, dshow or the device name, the take is still recording, no frame was produced and ffmpeg was not killed, then I warn and clear `audioDevice_`. I also remove the stub file and restart with argument lists built in `begin` without audio. I keep those prebuilt as `silentArgs_` so the retry cannot drift from the original grab settings. Clearing the device first means a second failure falls through to the normal path instead of looping. The stage stays Recording across the retry, so the caller sees one continuous take. `withSound()` exposes whether sound survived. The string match is a heuristic, and the frames guard keeps it from firing once video has already been written.

On other failures the leftover should go, except when ffmpeg was killed. That happens when the finish budget ran out, so the file is partial but may hold real footage that a repair tool can recover. In that case I keep it and name its path in the message. The destructor passes an explicit budget, `finishNow(8000)`, so shutdown has a defined wait. The ffmpeg runner no longer carries the old fixed five-second term wait, so the budget has to come from the caller.

`begin` needs tightening too. It should refuse while the stage is not Idle, not only while busy, because the Stopping window is where a second click lands. The region check moves to the shared `checkTake`, which also validates the frame rate, so the GIF job words the same problems the same way. I also refuse when the output file already exists rather than letting ffmpeg clash with it. The header needs a `capturing()` override, the new members and an updated class comment.

Tests should pin these down. A stop before ffmpeg starts gives the warning and no file. A finished file without a track is removed and not announced. A sound-source failure with zero frames restarts exactly once with the silent arguments, and a second failure reports normally. A killed run keeps its file and names it. An existing output path makes `begin` return false with the reason reported.